While the stick animates, the knob and its crosshair do not move together. The knob is copied from pre-rendered pictures placed on quarter device pixels, but the two crosshair lines and their edge markers are antialiased afresh every frame at their exact positions. At fractional positions the lines and markers can land a fraction of a pixel away from the knob's centre, and they are rasterised again on every beat. The crosshair and markers should follow the knob exactly, at the same quarter-pixel phases, and be as cheap to draw as the knob.

Right now `drawKnobSprite` takes the knob centre and scales it to device pixels. It splits the result into a whole part and a quarter-pixel fraction, and carries a rounded 4 into the whole part. It caches one pixmap per phase and per inside/outside colour in `m_knobSprites`, then copies the pixmap at the whole-pixel spot. `paintEvent` meanwhile draws the vertical and horizontal crosshair lines with a semi-transparent pen. It also fills the two triangular markers, under the well and left of it, as one path. All of that uses the unquantised knob coordinates. So the knob is effectively snapped to quarter device pixels while the crosshair is not. That mismatch is why they drift apart by a fraction of a pixel, and why the crosshair is antialiased from scratch on every frame.

The cleanest fix is to generalise the sprite mechanism instead of adding a second, crosshair-specific cache. I'll split the moving parts into pieces, each drawn relative to an anchor. The knob anchors at its centre. The column (vertical line plus bottom marker) anchors at (x, 0), and the row (horizontal line plus left marker) at (0, y). One function, `paintPiece`, does the actual painting in view coordinates. `pieceExtent` says how far each piece reaches from its anchor. `drawPiece` does the quantise, cache and copy. The column and row then get exactly the same quarter-phase rounding as the knob, so a shared x or y lands on the same device phase for all of them. The alternative would be to stop caching the knob and draw everything directly, but that gives up the cost saving the sprites exist for. Snapping the crosshair by hand to quarter pixels would only duplicate the rounding logic.

For rendering into the sprite, I want the piece to come out bit-for-bit as it would on the view. The pixmap covers the extent scaled to device pixels, aligned, and padded by one pixel. The painter is translated by minus (whole + box top-left) over the ratio, which is a shift by whole device pixels only. `paintPiece` is then called with the quantised anchor in ordinary view coordinates, and antialiasing sees the same fractional offsets as on screen. The copy goes back to whole + box top-left. The knob extent keeps the old reasoning that the glow reaches twice the radius, plus a margin. The line extents span the well plus the marker depth m·1.3, with m enlarged by 2 for antialiasing slack.

The cache key grows to piece·32 + outside·16 + phase, and the map becomes `m_sprites`. The colour is now chosen from the outside flag, alert or live, rather than passed in. That keeps the key and the colour consistent. The map is still cleared when the static layer is rebuilt, on a size or backdrop change. That matters because extents and marker size depend on the layout. The header declarations and comments need to follow. The deflection line from neutral to knob stays drawn directly as before.

Edge cases: for the column the y anchor is always 0, and for the row x is always 0, so only four of the sixteen phases ever get used. That is harmless. The carry from quarter 4 to the next whole pixel has to keep working for every piece. With a device pixel ratio that is not 1, the aligned rect and the one-pixel padding must still cover the antialiased edges of the markers.

A test should move the knob through sub-pixel steps. It should check that the crosshair lines pass through the rendered knob centre at every step, and that sprite output matches direct painting at quantised anchors. It should confirm the cache stays bounded and is rebuilt after a resize, and that the colours switch with the outside state.